The GIF choices (palette, dither, optimize, lossy, max size) sit as loose gif* fields on the mix request and are copied field by field into the preview inputs, the estimator, and the tests. This duplicates code and makes it easy to miss a field. They should travel as one grouped value, and the GIF results must stay byte-for-byte the same.

Today MixRequest carries gifPalette, gifDither, gifOptimize, gifLossy and gifMaxSize as separate members. PreviewInputs keeps four of them again as its own copies. The preview's size estimator even builds a throwaway MixRequest just to pass those four through gifEncodeOptionsOf. Every new GIF option has to be threaded through each of these places. The encoder already has an options type, so I'll give the request a single `gif` member of that type. PreviewInputs will hold the same kind of member, and the estimator will pass `inputs.gif` directly. When PreviewInputs is built from a request, I'll clear maxSize so the estimate reflects the choices themselves, and so a different target size doesn't make the inputs compare unequal.

The golden GIF test only needs its assignments renamed to request.gif.palette and the rest. Its purpose stays the same: for every palette, dither, optimize and lossy combination, the fade's result.gif must match the stored bytes exactly. The same rename is needed in GifOptionsModel::applyTo, the settings round-trip tests, the GUI test that waits on inputs.gif.lossy, and the includes that switch to the encoder header.